In xboard fast games the engine loses on time. With something like "level 0 0:02 0.02", the increment is rounded to tenths of a second and disappears, and the clock is only tracked in tenths. The time rules also think at least a tenth of a second per move, so with two seconds on the clock and a 20 ms increment the engine spends several increments per move and flags. The engine should keep the increment and clock as precisely as the interface sends them, never plan a move longer than the clock can pay for, and in a very short whole game live on its increment.

Today `applyLevel` reads the increment through `takeSecondsAsTenths`, which rounds it to tenths with `lround(10 * bounded)`, so 0.02 s becomes zero. `applyClock` turns the centiseconds from "time" into tenths by dividing by ten and keeps nothing finer. `allocateTime` then hands either `periodBudget` or `wholeGameBudget` a clock and an increment in tenths. Those rules give at least a tenth per move and never look at how much is really left on the clock, so near the end of a fast game a single move can cost more than the whole clock.

I want two things. First, keep the exact figures: the increment in milliseconds and the engine clock in milliseconds, next to the existing tenths fields so the tenths-based code keeps working as it does now. Second, limit what the rules can hand out. I could rewrite `periodBudget` and `wholeGameBudget` in milliseconds, but that would change every budget they give for normal games, and their tests pin those numbers. It is simpler to leave them alone and clamp their result. The hard limit becomes at most the clock less `MoveOverheadMs`, but never under 1 ms, and the soft limit never exceeds the hard one. For whole games with under three seconds left I switch to `uciClockBudget`, which already shares a millisecond clock and increment. That is exactly the "live on the increment" behaviour the UCI side has. Period games keep their own rule and only get clamped.

The clock in milliseconds is 0 until "time" supplies one. In that case the clamp has to leave the budget alone, and the low-clock branch must not fire, so both check for a positive clock. The fixed-time "st" path and analysis stay as they are. `applyClock` should report the milliseconds it set, as an optional, so that a "time 0", which changes nothing, also leaves the millisecond field alone. It clamps the value to the same ceiling family as the tenths clock. The xboard "time" handler then stores that value into `engineClockMs`. "otim" also goes through `applyClock` and can simply ignore the result.

In `applyLevel` I reset `incrementMs` along with `incrementTenths`, so a level without an increment does not inherit an old one. The tenths field is derived from the milliseconds by rounding to the nearest tenth. That keeps "0.1" at one tenth and "2.5" at 25 tenths, as now. The reader keeps its existing bound of a day, and negative or not-a-number increments still count as zero. The header needs the new fields, the `LowClockMs` constant, the new return type of `applyClock`, and an updated comment on `allocateTime` describing the clamp and the low-clock switch.

Edge cases include a clock at the overhead, such as 50 ms. The usable time then drops to the 1 ms floor rather than zero or below. A period game with 90 ms left should get 40 ms for both limits. A long whole game, say five minutes with 300 s left, must come out unchanged, which shows the clamp does not disturb normal play.

Tests should check that "0.02" is kept as 20 ms. They should also run a table of level and "time" pairs through `applyLevel`, `applyClock` and `allocateTime` and pin soft and hard milliseconds. The table should cover a fast game with a comfortable clock, one under the low-clock line, one at the overhead, the 0.1-increment game, a nearly empty period clock, and a long game that is not touched.